Restoring a saved state currently lets two kinds of text through that JUCE's tree then treats badly. An attribute named "base64:value" becomes a second "value" that the check for repeated attributes never sees. And a very long text can make JUCE's XML parser take far longer than its length warrants. Both should be refused, leaving the state unchanged, while states up to a sensible length still load.

The tag scanner collects each attribute name and rejects repeats by comparing names. JUCE's tree, though, decodes a name starting with "base64:" into the name that follows, so "base64:value" and "value" in one tag come through as the same property twice. Tracking decoded names would copy JUCE's behaviour more closely. Refusing any name with that prefix is simpler, and the processor never writes one. fromBinary currently searches the whole available span for the terminating zero, checks it as UTF-8 and hands it on with no limit on length. Some shapes, such as many references in one value or many distinct names, slow the parser more than in proportion to their length. So I cap the text at maxTextBytes, 64 KiB, which is a hundred times what the processor writes. I only need to search one byte past the cap for a zero: a zero found there or earlier gives the real length, and with no zero the text runs to the end of the available bytes, too long if those pass the cap.

Tests should pin the exact boundary. Each slow shape filled to exactly the cap must load and then save and reload the same, and one byte more must change nothing, both directly and through a hosted VST3 instance. A value given once directly and once under "base64:" must change nothing. What the user sets after such a state must be what the next save keeps.